There is no way to look back at what was imported recently. The status-bar menu offers Preferences and folder shortcuts but nothing for past imports. Users want a "Recent Imports" menu item that opens a window listing them, so they can review what happened without digging through folders.

The window manager builds controllers in makeWindowController with a switch on TalvorenWindowId. It currently stops at ReadConfirmWindow, and any other id falls to default and returns nullptr. A new window therefore needs an id of 12, placed after ReadConfirmWindow = 11. TalvorenWindowId::last must move to that id so range checks cover it. It also needs a case returning a new RecentImportsWindowController, plus the matching include. I reuse the existing pattern rather than adding a special code path. The app delegate gets a status-bar item next to Preferences that calls bringWindowToFront with the new id, as showPreferencesWindow already does.

There is a catch in the window-manager test. It hardcodes 12 as an id that must have no window, and that now becomes a real window. I'll change it to last + 1 so the out-of-range probe follows future additions. The test should still confirm that -1, last + 1, 1000 and INT_MIN yield nullptr. The new id should yield a controller. The controller class itself and its UI still need writing.